The order wizard recommends a layout from the file-system structures each candidate array opens, but it only knows how many it found in place and how many it found out of place. A candidate with four structures in place and none out of place can therefore beat the rest, even when its file system names dozens. So can one whose finds all sit in the first row or miss a member. A rival that finds nearly as many of its own can also go unnoticed. The wizard should recommend a layout only when that candidate clearly holds its file system.

Right now the evaluator's File_System_Level adds up structures found in place over the partitions and reports the failures beside them. That leaves FsLevel and FsFailed on each TOrderResultItem, and Recommend folds FsLevel into the level next to CLevel and the entropy score. Nothing records how many structures the file system expected, or where in the array the found ones lie. A near-empty find with zero failures therefore looks as clean as a full one.

The evaluator will return a whole TFsPlacement, with Found, Failed, Expected and the array sectors of the found structures, stored in FsExpected and FsPlaces. Recommend will switch to a placement path as soon as any candidate expects structures. That path ranks candidates through Placement_Evidence: first those that hold their file system, then those with nothing out of place, then by level, then by score. It marks the best Selected only when it holds and no clean rival comes close. For a clean rival, Read_Elsewhere counts the best's structures that the rival reads from another member or offset, minus the rival's own counted the other way round. That margin has to reach kClearLevel.

I could test this through real striped images, and the fs placement test does that for rotations. But the wizard's rules for significance, rivals and Selected are easier to pin with hand-built items on a fixed geometry. I'll use RAID-5 over three members a, b, c with 64-sector blocks, so a row is 128 array sectors. A small Every helper lays out places. A step of 100 falls on every member across rows. A step of 128 always lands on a row's first data block, which forward rotation never puts on the last member. A step of 10 keeps a dozen places inside the first row. The items don't set RaidType, so I need to check that its default is what the member and row reckoning assumes.

The cases each cover one edge. First, four of forty found with none failed: it still ranks first over a candidate with eleven found and four failed and an empty one, but it isn't significant. Second, thirty of thirty-four across members and rows with a weak failing rival: held and significant. Third, twelve of twelve in the first row only. Fourth, twelve of twelve never on one member. Both of those stay index 0 but not significant, even though a rival has the higher score here. Fifth, a rival with nineteen of its own at sector 5000 onward, where the best reads elsewhere: not significant. Sixth, the same rival with five: the margin holds.

For every case the test should check that ByPlacement is set, that Significant and Index match, and that Selected is true only on the recommended item and only when significant. That last check confirms Recommend resets Selected and marks nothing when the evidence falls short.

Alongside, the fs placement test should stop accepting "some failure if anything found" for wrong rotations. It should require that the true rotation is held and that no other one is. The evaluator's accumulation over partition starts must now also sum Expected and concatenate Places.